The registration test in the app-gate suite is flaky on slow machines. After completing registration, it assumes the last request the fake service received is the registration call. Background update checks can arrive after it, and then the test fails even though registration worked. The test should check the registration request itself, whatever else the service receives.

Right now, after `_completeRegistration`, the test checks that `f.service.requests()` is non-empty. It then reads `.last()` and expects its path to be `/api/v1/clients/register` with no `verificationToken` in the body. That depends on timing. Update-check requests probably fire on their own schedule, and on a slow runner one can land after the registration, making `.last()` point at the wrong request. The earlier `f.calls.filter(u"/clients/"_qs)` assertion already narrows things to client endpoints, so the registration call itself is fine. Only the request-list check is fragile.

I'll search the request list with `std::find_if` for the first request whose path is the registration endpoint. I'll assert that it exists before checking that its body has no `verificationToken`, so a missing request fails clearly instead of dereferencing an end iterator. I considered filtering out update-check paths by name, but that couples the test to unrelated endpoints. Matching on the registration path keeps it independent. The file also needs `<algorithm>` included.